The reference-data loader's constructor has grown long. It reads the state file and builds its name-to-code map inline. It parses video rows with a local helper, although every other data file's rows are parsed in the shared row-parsing code. It also writes the guide chapters into the search index inline. The "g:" plus chapter number identifier is spelled out separately in the loader, in the search lookup and in the search hit. I want this tidied so each step is readable on its own and the identifier has one definition. Loading, search results and identifiers must stay exactly as they are.

Today the `ReferenceData` constructor does everything in one body. It loads the state file and, in a nested block, walks its rows to build a hash from `state_name` to `state`. It skips rows where either cell is missing or the code is empty, then fills and sorts `m_states` with `scalarLess`. Later, inside the BEGIN/COMMIT transaction, it loops over the video rows. Each row goes through the file-local `videoRow`, which reads the cells and builds the uid as "v:" plus `StableHash::hex` of the url. A repeated uid is suffixed with a dash and `m_videos.size()`. The loop then inserts a listing row and an FTS row. Finally it inserts one FTS row per guide chapter, whose id is "g:" plus the number.

Nothing is broken, but the shape invites drift. `videoRow` is the only row parser outside `ListingRows`, so video parsing follows different conventions from national, state, parking and job rows. The "g:" format appears in three places: the guide indexing, the `find_if` in `search` that maps an FTS uid back to a chapter, and `SearchHit::id`. If one of those changes alone, guide hits silently stop resolving.

I'll move video parsing into `ListingRows::video`, next to the other parsers, and drop the `StableHash` include here; that file will probably need it instead, which still needs a check. The uid there is computed from `v.url` once it has been read. That is the same string the old code hashed, so every uid stays the same. For the chapter id I'll add a static `SearchHit::guideID(int)` and use it in indexing, in the search lookup and in `SearchHit::id`. `SearchHit` already owns the meaning of ids, and its comment describes this format. The state-map building becomes a free `stateCodes(table)` in the anonymous namespace. It needs no members, and filling and sorting `m_states` stays in the constructor. Video insertion and guide indexing become the private members `addVideos` and `indexGuide`, because they write to `m_db` and `m_videos`. I'll declare both in the header next to `add` and `addReport`.

Order matters, and I'll keep it. The state file is still loaded before anything else because the parking rows need `codes`. `addVideos` and `indexGuide` are still called between BEGIN and COMMIT, so their inserts stay inside the one transaction. `addReport(SourceFile::videos, ...)` still follows the video insertion. The duplicate-suffix logic moves unchanged, including its reliance on `m_videos.size()` growing. It still uses a set local to that one call, which is equivalent because videos are added only once. One detail to verify is that the `cell` overload taking a `u"..."` literal in `ListingRows` behaves like `CSV::cell` with a `QStringLiteral` key. It probably does, since the other parsers already use it.

The same tidying pass also pulls the four provenance cells shared by the national, state, parking and job row parsers into one helper. It adds `LinkDetector::isWebAddress` so the web-button check is defined once. Neither touches this file's behaviour, but they belong to the same cleanup.

Tests should pin the invariants rather than the structure. Video uids should equal "v:" plus the url hash. Two rows with the same url should produce distinct uids, the second suffixed with the count of videos before it. A search that matches a guide chapter should still return that chapter as a hit, and its `id()` should equal the indexed uid. `m_states` should be sorted by name and leave out rows with an empty code or a missing name column.